Once a sale is recorded, the sale success screen swallows keyboard input. A cashier who scans the next customer's first item, or presses Enter for "Nouvelle vente", loses those keys. This is worst while the sale is still loading. Typing on that screen should start the next sale, and the scanned code should reach the till's search as typed.

Today SaleSuccessScreen only builds its panel in showSale() and switches the stacked page to it. Nothing puts the keyboard on the panel or on the screen, so keys typed after the payment page goes away land nowhere. The sale is also read asynchronously through m_sale, so for a while there is no panel to act on at all. I'll override showEvent to give focus and do it again on a zero-delay timer, because the page that led here probably still holds focus at first. Before the sale shows, focus goes to the screen itself. After that it goes to the panel, so Enter hits its button. No focus is taken while a receipt is open.

In keyPressEvent, an unmodified Enter (keypad allowed) or a text-writing key either starts the next sale at once, if saleShown(), or is stored in m_typedAhead. That buffer is replayed when showSale() finally builds the panel. A leading Enter means "Nouvelle vente" and is dropped. The rest is replayed as key events to the till. A test should cover typing before and after the load, and a leading Enter.